The source is formatted inconsistently. Some statements are wrapped at a narrower width than the project's formatter now uses, and others run past it. The code should be reformatted to the current formatter settings so that formatting noise stops showing up in real changes and reviews stay readable.

In this file, two places are wrapped although they would fit on one line at the wider column limit the formatter now probably uses. One is the call to ToggleColourBoardEnabled, whose arguments are Memory(), UpperMemoryPresent and *Hosts().panels. The other is the signature of UserCommands::SaveMemory. I am joining each onto a single line. Only whitespace changes here: argument order, types and behaviour stay exactly as they are. The SaveMemoryToCassette call with its lambda looks fine and I am leaving it alone.

I will run the formatter over the whole tree rather than hand-edit, so the result is whatever the configured style produces. That includes wrapping lines that are now too long elsewhere, realigning tables and comments, and sorting includes. Because the change is purely cosmetic, no new test is needed. The existing suite should build and pass unchanged, and running the formatter again should produce no further edits.